DataBuffer objects are created and destroyed by the thousand. Yet every construction and destruction goes through an out-of-line call, and every destruction calls into the block-release path even when the buffer never held memory. That overhead adds up on hot paths. Plain creation and teardown should be cheap enough to inline, and a buffer that never held a block should skip the release work entirely.

Right now the default constructor, the destructor and checkValid for DataBuffer all live in the source file. The destructor checks the marker, clears it, and always calls releaseBlock. releaseBlock frees an owned block, wiping it first when the buffer is secure, and only forgets a borrowed one. So an empty or borrowed buffer still pays for a call that does nothing. I'll move the default constructor, the destructor and checkValid into the header as inline definitions. The header then needs ValidityMarker.h for checkMarker and clearMarker. The destructor will call releaseBlock only when m_data is set and m_borrowed is false.

That guard has to match what releaseBlock does today for borrowed and null blocks, so I need to confirm that releaseBlock does nothing else a skipped call would lose. The delegating constructor that takes a char* and a length stays out of line. For a real gain, the base TarnvikObject and NonRefCountedObj destructors should also become inline defaults, and StringBuffer gets the same treatment alongside this. Tests should cover a default buffer, a borrowed buffer and an owned buffer (secure and not) across destruction. The owned block must still be freed, a borrowed block must stay untouched, and the marker check must still catch a use after destruction.